When stems finish, the "Stems ready on deck …" status line always shows in English, even when the UI is set to another language such as German. It should follow the selected UI language, like other translated messages, so non-English users get a status they can read.

Right now OnStemsReady builds its status with fmt::format on a fixed English wide string and passes the result to ShowStatus from ui/status_line.h. Because the text is formatted before it reaches the status machinery, no translation can happen later. The string is fixed English at that point. I want the status to carry a format that can be rendered per language. So I'm switching to UiFormat with the same format string and arguments, and taking ShowStatus from app/status_message.h instead of the ui header. I'm leaving the format text and argument order as they are so the English output doesn't change and the existing translation catalog can key on that exact string.

The test already checks that Status.text starts with "Stems ready on deck A (" and ends with " s on the CPU)". It also needs to check that the same status rendered in German starts with "Stems bereit auf Deck A (". That needs a German catalog entry for this string. The test includes also need to move off ui/status_line.h.